The operator window is missing three things. Its attract screen never opens; the window just stays up. The LiveUpdate button sits disabled. Nothing ever checks for upgrades or schedules restarts. A kiosk needs the attract screen to cover its display, and it needs to update and restart itself unattended. The operator window should show the attract screen and run an automatic upgrade check shortly after start. The LiveUpdate button should also work on demand.

Today showAttract is a placeholder, and the operator window never leaves the screen. The btnCheckUpgrade button is created disabled and nothing is connected to it. The window holds a controller, but no restart timer and no upgrader. I need the window to own these pieces, and that needs the program directory after construction. So I keep programDir_ as a member rather than using it only in the constructor.

The attract window is created lazily. I hold it in a QPointer so a window deleted elsewhere reads as null. I delete it in the destructor because it has no parent. The restart timer and upgrader are parented to the window, so raw pointers are enough. The upgrader's prompts use message boxes. When it finishes an upgrade it calls controller_->restartNow(), so the restart saves what a close saves. The automatic check waits a few seconds after start for the program to settle. The button calls the same check on demand. Tests should cover these points: showAttract hides the operator window and reuses one attract window, the button is enabled and wired, and the end-of-upgrade hook triggers a restart.